When a MIDI file plays the same key again, some files write the new note-on before the note-off of the note it ends, both at the same tick. Today the importer takes that note-off as ending the new note, so the second note comes out with no length. Both notes should keep their lengths however the file orders the events.

At present, NoteOn looks through sounding_ for a note of the same channel and key and ends it with EndSounding at the event tick. The new note is then pushed as sounding. NoteOff ends the first sounding note that matches channel and key. With the on-then-off ordering, the note-off at the same tick finds the new note, because the old one has already been ended. It ends the new note at its own start, and the real note-off later finds nothing to end. Off-then-on works because the note-off comes first.

I want each planned note to remember that its note-on ended a sounding note of its key, as a flag in PlannedNote. In NoteOff, if the matching note has that flag and its ExactStart equals the note-off tick, the note-off belongs to the note already ended. I clear the flag and ignore that one note-off. Clearing the flag means a second note-off at the same tick still ends the note. Comparing on ExactStart, and not the grid position, keeps a later real note-off from being swallowed. A note-on with velocity 0 probably goes through NoteOff, so it is covered too, but that still needs a check. The test should cover all three orderings and expect two notes of 32 grid ticks each.